Change notices sent to a host in another process are not dependable under load. When notices come faster than the host takes them, they should still all arrive, each exactly once and in the order sent, without one wake-up per notice piling up in the host's queue. A host that registers after earlier traffic has to receive the next notices. A notice written to a host's mailbox by a sender that died before waking the host must not sit there unread: it should be delivered together with the next notice. Shell views depend on a complete, ordered stream of changes.

The test helper ReceiveNotices runs in a child process. It registers a hidden window as a change host with RegisterChangeWindow, prints "ready", and then pumps messages for up to 20000 ms. For each notice it prints "notice <event> <flags> <bytes of list1>" until it has the number it wants. The existing test sends a single notice and checks that dead records are swept. Nothing yet checks a burst, a host that registers later, or a mailbox record that was never announced.

My plan is that a sender appends its record to the host's mailbox under the runtime directory's shellnotify folder and announces only when the host has no pending announcement. On each announcement the host drains every record in its mailbox, in file order. That gives one wake-up per batch while keeping each notice once and in order. The obvious alternative, one posted message per notice, is simpler. But a burst would probably flood or overrun the host's queue, and a record whose post never happened would stay in the mailbox with nothing to trigger a read. Draining the whole mailbox on any announcement covers the dead-sender case for free: the next sender's announcement carries the stranded record along.

Senders also have to discover hosts on each send rather than keep a list from earlier. Otherwise a host registered after a burst would be missed. I still need to check how the send path lists registered hosts today, and whether the announcement flag resets correctly once the host has drained its mailbox. If the flag stays set, a second batch would never be announced.

The test needs the host's window handle so it can write a stranded record into that host's mailbox. So I am giving ReceiveNotices an optional sayWindow argument. With it set, the helper prints "window %08X" right after "ready", and the test uses the hex part as the mailbox name. The record the test writes mirrors the format I expect the sender to use: a 32-bit length of everything that follows, then the event, the flags, list1's length and bytes, and list2's length. It uses event 0x55 and list2 empty. The helper prints the event in decimal, so the expected lines read 85 and 119.

The test pins down the following. A first host asks for kBurst + 1 notices, and 300 notices sent back to back must arrive as events 1 through 300 in order, each showing 6 bytes of list1. A second host then starts, the test plants the stranded record in its mailbox, and one more notice with event 0x77 goes out. The first host must print 119 only. The second host must print 85 before 119, which shows the stranded record is delivered ahead of the new notice, once. Both children must exit with code 0.